The timed-wait tests are flaky. They check that a wait lasts at least its timeout by measuring on the steady clock. Deadlines are set on the real-time clock, so when that clock is adjusted during a wait (hundreds of microseconds on a virtual machine), the wait legitimately ends early and the lower-bound check fails. The checks should be made on the clock that deadlines actually use.

Today ExpectTimedAttemptsFail, and the timed tests for CSem and CEvent, take t0 from NowUs, which reads the steady clock. They then assert that the elapsed time is at least ms*1000 - kSkewUs, with kSkewUs at 200. The comment explains that slack as the microsecond precision of deadlines. But the library computes deadlines from the real-time clock, so the wait ends when the wall clock reaches the deadline. If the wall clock is adjusted forward during the wait, the steady clock can show a shortfall far larger than any rounding. Raising kSkewUs would only hide this, and the size of a clock adjustment has no bound. I'd rather measure on the same clock the deadline uses.

I'll add WallUs, based on system_clock, and keep NowUs for any other code that still needs the steady clock. I'll reword the comment on kSkewUs so it covers only precision. The CEvent and CSem tests switch to WallUs. This includes the ones that record how long a wait took, such as timedWaited and waited, and the DeadlineForm case that uses IMPL::DeadlineAfterMs. The now-unused `using` of NowUs in the CEvent test file goes away. The assertions stay as they are: at least the timeout minus kSkewUs, measured on the wall clock.